When a player picks a different game for the current spaced-repetition slot and saving fails partway, the session can end up half-changed. The slot, the game order and the saved progress might disagree, and what is held in memory might not match the database. Picking a game should either save fully or change nothing.

Today assign_current_slot_game writes the new game_id into the in-memory slot first. It then edits game_order in place, calls sr_update_slot_game for the slot and Game_Order_JSON, and calls sr_update_session_progress in a separate write. If the second write throws, the slot and order are stored but the progress still points at the old game. If either write throws, memory has already moved on. I want sr_update_slot_game to take an optional progress_move_index as well. It should set the progress to this slot and this game inside the same write block. The manager should compute the new order in a copy, make that single call, and only then update the slot and game_order. I am not adding a separate transaction wrapper in the manager, because sr_update_slot_game already commits everything it writes together.

The header declaration gains a defaulted optional parameter, so existing callers stay unaffected. A test should inject a failure on each write the pick makes to SR_Sessions and SR_Slot_Progress: the slot, the order and the progress. After each failure it should check that the stored slot game, order JSON and current slot, game and move, plus the in-memory order and slot, are all unchanged. It should also check that a pick that succeeds stores all of it.